The snap, screen and basic commands each parse "IMAGE --slot N" options with their own copy of the same loop. Each also repeats the check that the slot lists a file and writes its own "no file in slot N" report. The three copies can drift apart, and every new per-file command would need another copy. I want these commands to share one way of reading their arguments and checking the slot. Usage errors and the missing-slot report should then read alike across commands. Snap must still accept only .z80 or .sna output and must keep honouring --force.

Today run_snap calls a private parse_snap_args. It walks the arguments with ArgWalker, accepts --slot, -o/--output and --force, insists on IMAGE, a slot and an output, and turns the output path into a snapshot::FileFormat, rejecting anything that is not .z80 or .sna. run_snap then loads the image, calls slot_listed on the catalogue and reports "no file in slot N" against the image path itself. screen and basic do the same with small variations: screen has no --force, and basic has no -o but takes --rewrite. Everything else is the same loop.

So I am adding one shared parser driven by a small description of the command. That description holds the name, how help names the output (or nullptr for no -o), whether --force is allowed, and a list of extra valueless flags. The parser returns a common SlotArgs, and has() answers flag queries. A second helper, load_slot, opens the image and does the slot check. slot_listed becomes require_listed, which writes the report itself, so no caller can forget it or word it differently. I considered giving each command its own args struct built on a shared base, but the differences really are just data. A descriptor keeps each command to one line.

For snap, the format check cannot live in the shared parser, so run_snap does it right after parsing. It still comes before the image is opened, as it did when the check was inside parse_snap_args, and it still returns a usage error with the same wording. The FileFormat is no longer stored in the args, so encode_file takes the local format. The "no file in slot" report now comes from require_listed using loaded.path rather than parsed->image, which is probably the same string. I should confirm load_image stores the path as given. The "missing arguments" wording now comes from the shared parser, and I need to check that it still names IMAGE, --slot N and the output the way snap's help describes them.

Tests should cover these cases for snap: an unknown extension is rejected with the usage exit before any image is opened, an existing output without --force is refused, --force is accepted, and an empty slot gives "no file in slot N" with EXIT_USAGE. Basic needs a test that --rewrite is still recognised, and screen needs one that rejects --force.